Subcommands cannot work with encrypted image files (.xjpg, .xgif, .xpng) unless someone answers an interactive prompt. That makes scripting and batch jobs impossible. I want any subcommand to accept a password given directly on the command line, or read from the first line of a file. Failing that, it should read one line from standard input. The usage text should explain this. Giving a password without a subcommand should be rejected with a clear usage error, because the window asks for each file's password on its own.

RunCommandLine splits off --home, checks for --help and --version, and then either dispatches to a subcommand found by FindSubcommand or treats the remaining words as files for the window. Nothing in this path knows about passwords. Any question a subcommand raises, such as a password prompt for an encrypted file, goes through whatever UI happens to be active, and a console run probably has nothing suitable. So I need two things: a way to take password options out of the argument list before dispatch, and a console UI installed around the subcommand call so the questions land on the terminal or stdin.

I'll put the option parsing in the CLI image-file helpers as TakePasswordOptions. It strips --password PW or --password-file FILE from args and reports whether either was given. Doing this in one place, before FindSubcommand runs, means every subcommand gets the option for free and no subcommand has to parse it itself. Malformed use, such as a missing value or an unreadable file, should throw TCliUsageError, and I turn that into UsageError with its message. The parse has to come before the --help check, otherwise a leading --password would stand in args[0] and hide --help. Around s->run I create a TCliConsoleUi and a TUiScope so the scope restores the previous UI when the call returns or throws.

If a password was given but no subcommand matched, I reject it with a usage error instead of quietly ignoring a secret the user supplied. Tests should check these cases: --password reaches a subcommand; --password-file uses only the first line; stdin is the fallback; a missing value fails as a usage error; and a password given with plain window files fails with the new message.